The ODBC layer's interfaces name their methods in lowerCamelCase. This covers Connection, ResultSet and PreparedStatement, with calls such as execute, openResultSet, listTables and commit. The rest of the codebase uses PascalCase, with names like SaveWindowPicture and LoadSampleConduit. Rename the interface methods to PascalCase so the naming is consistent, and bring every implementation and fake along so everything still builds. One example is the sample database that the screenshot tool feeds to the import-tables dialog.

The screenshot program defines SampleDatabase, a stub of platform::odbc::Connection. It exists so the import dialog has tables and columns to show. It overrides the lowerCamelCase virtuals: execute, openResultSet (which throws a PlatformError), hasRows, listTables, listColumns, driverInfo, supportsTransactions, beginTransaction, commit and rollback. The interface is renaming these to PascalCase. Because each override is marked `override`, this stub stops compiling until its names match the new ones.

The fix is a mechanical rename of each override to Execute, OpenResultSet, HasRows, ListTables, ListColumns, DriverInfo, SupportsTransactions, BeginTransaction, Commit and Rollback. The bodies stay unchanged. I keep the table list, the column list with its type codes, and the throwing OpenResultSet exactly as they are, because the screenshots should not change. I considered keeping lowerCamelCase forwarding shims on the interface, but they would just keep two spellings alive. The `override` keyword already makes the compiler list every implementation that has to move.

Other places need the same treatment. OdbcConnection, including its private helpers such as NewStatement and CurrentCatalog, needs it. So do the test doubles like DialectConnection and its NoRows ResultSet, and the call sites such as Desk().Execute in the tests. Other fakes probably exist and still need a look. While I am in the file, I will move the WindowPicture include into alphabetical order. There is no new behaviour to test. The check is that the project and its existing tests build and pass, and that the screenshot tool still renders the dialog with the four sample tables.